The note shown after ticking items by winning odds is too long for the window title, where it appears. When nothing is ticked it spells out long explanations such as "曾申请成功或重复申请" and "缺少申请人数或份数", and the text gets cut off. The note should be much shorter. It should still say why nothing was ticked, and only give a reason when that reason covers every item that met the rules.

Today `OddsTickNote` returns the bare count when something was ticked. It adds "列表中没有商品" for an empty list and "没有商品符合勾选条件" when `tally.passing` is zero. Otherwise it collects a clause for each non-zero `appliedBefore` or `withoutNumbers` and joins them after "符合勾选条件的 N 件中，". There are two problems. The wording is long for a title. And a partial reason is given even when the two counts do not add up to `passing`, so the note implies an explanation that only covers some of the items. I'll shorten the fixed phrases to "列表为空", "申请过" and "缺人数或份数", and say "符合条件" instead of "符合勾选条件". I'll put a comment at the top saying the title has little room.

For the reason, I'm replacing the accumulate-and-join approach with exact matches. If `appliedBefore` equals `passing`, the note says all N "都申请过". If `withoutNumbers` equals `passing`, it says all N "都缺人数或份数". If the two counts sum to `passing`, it names both counts in one clause. In any other case the list probably changed between the pick and the ticks, so no reason is known and the bare count is returned. A comment will say so. The test table needs its expected strings updated: the empty list, the all-applied case, the case renamed to "none with both figures", and the combined case. The "nothing known" case {2,0,0} should still yield only the count.